The sizing window's settings boxes (W/S and T/W ranges and point counts, the empty-weight coefficients, crew and payload weights) take their numbers as bare text. The leading number is parsed, and the box has no idea what quantity it holds. The other analysis windows are moving to unit-aware entry, where values are shown and read in the project's units and a bad entry is refused with a reason. The sizing window should behave the same way. Calculate should also stop rather than run with a box whose entry was refused.

Right now each sizing box is built with form::field and only a name and a leave callback. When fill() runs, each value goes through plainText and into setText. store() parses the box with leadingNumber(form::text(...)). calculate() walks the boxes, and any that isModified() gets cleared and stored. Nothing ties a box to a physical quantity, so there is no unit conversion. An entry the parser can't make sense of quietly turns into whatever leading number it happens to have.

The contour, mission and engine-model windows are being given a form::Quantity made from the project and a quantity key. They use form::showValue to display values and form::numberIn to read them. I want the sizing window to use the same path so units and refusals work the same everywhere. I'll add a quantities array next to names and captions, with one key per box in BoxCount order. The W/S limits get "ws-axis" and the T/W limits get "tw-axis". Both point counts get "grid-points", the empty-weight A and exponent C get "model-coefficient", and crew, payload kept and payload released get "payload". The keys have to match what the quantity table knows, and I still need to check that "ws-axis", "tw-axis", "grid-points" and "payload" exist there. The others reuse keys such as "model-coefficient" from the engine-model window. The array must stay aligned with captions. A shifted entry would silently give the wrong unit to a box.

I could have kept the isModified() and setModified(false) loop in calculate(). But a refused entry has to be caught before computing. Storing a refused value as a number would defeat the point of refusing it. So calculate() will call form::takeTypedNumber(b) to decide whether to store a box. It will also check form::showsRefusal(b) on every box until one is found refused, not only the typed ones, so a box that was refused earlier still blocks the run. If any box is refused, calculate() returns before sizingSettingsProblem is consulted. The reason is already shown on the box, so I don't need a second message box.

There are a few edge cases. The point counts are still clamped by count() between 2 and kMaxSizingPoints after reading. numberIn must hand them back as plain numbers, which "grid-points" should ensure. The closure checkbox isn't a text box and stays as it is. The early return when worker_ is set comes before all of this, so a running calculation is untouched. The position of the closure checkbox inside the loop (before EmptyA) stays as it is.

Tests should pin a few things. fill() shows each value through the box's quantity, in the project's units. Leaving a box stores the converted value into the sizing settings. calculate() with a refused entry in any box does not start a worker and does not change the settings. A typed but unleft valid entry is stored before the calculation runs.